In a scene, if a screen's layout gives the text box a top that reaches up beside the picture, the text can overlap the picture. It should start below the picture instead: 25 pixels below on the large screens and 5 pixels on the others. Its bottom edge should stay where the layout puts it. The words must stay readable on every display mode, including when a layout is edited this way.

The scene state places its text from the layout item for SStateScene::kTextId. It places the picture from the layout item for kPictureId, which has its own height. When the text item's y starts at or above the picture's bottom, nothing probably pushes the text down, so it overlaps the picture. The fix belongs where the scene lays out its text. If the picture is visible and the box's top is above the picture's bottom plus a gap, the top should move to the picture's bottom plus the gap. The height should shrink by the same amount so the bottom edge stays fixed. I keep the bottom fixed rather than shifting the whole box down, because shifting could push text off the screen. The gap depends on screen size: 25 on large screens and 5 on others. Mode 10 counts as large and mode 7 does not.

The test should cover both modes. It edits the layout so the text box's top equals the picture's y while keeping the original bottom. It then enters a scene through the main menu's Credits row. It checks three things: the picture is visible, text.top equals the picture's y plus picture.height plus the gap, and top plus height still equals the old bottom. When the picture is hidden, the text probably keeps its layout position, so that case still needs a look.